Skins can't be moved in or out of the game as zip archives today. Users want to import a skin from an archive, export the current skin to one, and drop an archive onto the window, so skins are easy to share. The dialogs have to be testable like the others.

The modal seam (TModalSeam) already covers the app's modal interactions: message boxes, input, an open-picture dialog that takes a caller-supplied filter, a folder chooser, fonts, colours and more. It has no way to ask for a zip to read or a place to write one. Calling QFileDialog directly from the main form would get past TScriptedModal, and tests could no longer script the answer. So I am adding two pure virtuals next to openPicture. openArchive takes an owner and a title. saveArchive also takes a `suggested` file name for the save dialog to offer. Both return the chosen path, or nullopt on cancel. Neither takes a filter, since every implementation lists only zip archives.

Every implementation of the seam must now override both, or it stops compiling. That means the real Qt-backed one and TScriptedModal, and any other subclass still needs checking. The real save dialog should add a default "zip" suffix. In the scripted fake, each call should record its kind and title, with `suggested` in `extra`, and return the queued answer. Tests should pin that a cancel leaves import and export doing nothing, and that the export dialog offers the expected name.